When several class command-table source files are compiled together as a single translation unit, the remote-server command handlers (Self, n_open, n_close, n_broadcast and the rest) collide with same-named helpers in other files. Those builds should compile cleanly, with no change to how commands are registered.

Today the remote-server command file puts its helpers (Self, n_open, n_close, n_broadcast and the others) in an anonymous namespace. That gives each ordinary translation unit its own copy. But once files are merged into one unit, all anonymous namespaces in that unit are the same namespace. Other command files probably define their own Self and n_open, so the definitions clash. The likely case is a unity or jumbo build, and I still need to check how the build combines these files. Renaming every helper with a class prefix would also fix it, but that means a lot of churn in a lot of handler bodies.

Instead I wrap the existing anonymous namespace in a named namespace specific to this class. The handlers keep internal linkage and their short names, and merged builds get distinct qualified names. zremoteserver_initcmds stays at global scope so callers are unaffected. It only needs a using-directive for that namespace so its AddCmd calls still resolve the bare handler names. The other command files probably need the same treatment. A test should build several command files in one unit and check that each class still registers the same command names and fourcc codes.